Drawing on an image is slow when a map draws many overlapping names, lines and ellipses, because every shape and text is painted immediately even when later opaque text hides it. I want image drawing to cost roughly what the visible result costs. The final pixels must stay exactly the same, including whenever the picture is read, copied, encoded or clipped.

Today every LineTo, Ellipse and TextOut on a surface attached to an image paints immediately: LineTo and Ellipse straight into the QPainter, and TextOut through TextCache straight into the image. I am going to have an image-backed device hold copying shapes and texts in a draw list and paint them later, skipping items that are fully hidden by later opaque text cells. That only works if each path that depends on the picture so far flushes that list first. In this file, Suspend ends the painter and ClipToDevice resets the clip rect. Both have to flush before acting: held items must be drawn with the painter and clip that were in effect when they were recorded. I flush whenever m_device exists, outside the painter.isActive() check, and let Flush decide whether anything is held.

The image side gets a Settle method on CImageData. It flushes whichever surface is currently drawing on the record, and it is a no-op when drawing is null. CImage calls it before reading, copying, filling or encoding. Detach also flushes and hands the record back to the previous surface, and the CImage destructor clears the owner pointer so a surface that is still attached does not reach into a freed record. Tests should check three things: pixels are identical with and without holding back, XOR figures interleaved with held shapes come out in order, and GetPixel or a copy made mid-drawing sees everything drawn so far.